When I type a value into one of the editable parameter boxes (video bitrate, audio bitrate, frame rate, sample rate, size, channels), the box sometimes completes it into a longer list entry that starts the same way. For example, typing "60" turns into "600". The wrong value then shows in the box and goes into the command line. A typed value should stay exactly as typed when I leave the box by Tab, by clicking elsewhere or by pressing Enter, and the next conversion should use it. Otherwise I get conversions at settings I never asked for, without noticing.

The parameter boxes on the main window are editable QComboBoxes built by makeBox. It adds the entries, turns on editing and sets the insert policy to NoInsert, but leaves the combo's default completer in place. That completer completes inline against the list entries. When the typed text is the start of an entry, the line edit fills in the rest as selected text. Leaving the box by Tab, a click elsewhere or Enter then accepts the completion, so currentText becomes the entry. panelValues reads that text, and so do the command lines built from it. That is how "60" becomes "600".

The fix I want is in makeBox: for editable boxes, set the completer to nullptr. The drop-down list stays for people who want to pick an entry; only the inline completion goes. I considered keeping a completer in popup mode, which would not rewrite the text inline. A popup still offers to replace the value on Enter, though, and that is the surprise the user is complaining about. Nothing else in the code seems to rely on completion, so removing it is the smallest change that makes "stands as typed" true. NoInsert stays, so typed values never enter the list.

The test has to be careful about edge cases. A value that is a whole entry (the channel text "单声道") should still map to its meaning in the command line, "-ac 1". A value that only starts an entry ("双" for channels, "60" or "100" for video bitrate, "12" or "25" for audio bitrate, "2" for frame rate, "4410" for sample rate, "320x24" for size) must survive unchanged. Some of these prefix cases are probably against real entries; "60" against "600" certainly is. Enter is its own path: on an editable combo it commits the text, so I check it separately and then click away to take focus out. Chinese text cannot come through keyClick, so I deliver it as a QInputMethodEvent commit string, the way an input method does.

The test is data-driven, with columns for the box, the output format index, the typed text, how the user leaves, and a fragment expected in the command line. The format matters because the format change resets or enables different boxes, and because stageOne and stageTwo render bitrates differently, such as "vbitrate=60:vpass" against "-ab 25k -ac". The window has to be shown and active so that focus and Tab behave as they do for a user. I click into the line edit, wait for focus, and select all with Ctrl+A so the old value is replaced. Then I type character by character.

The test first checks that edit->text() equals the typed text right after typing, which catches inline completion at the moment it happens. After leaving, it waits until the edit loses focus, then compares both combo->currentText() and the line edit's text with what was typed. Finally it builds stageOne and stageTwo from panelValues, joins their display strings, and checks the fragment, printing the whole line on failure. For the channel prefix case there is no meaningful command-line fragment, so an empty fragment skips that check.

No other production code should need to change for this, apart from makeBox. I only need to include QInputMethodEvent in the test file. I should also check that the sandboxed start-up and setup.ini round trip still pass with the completer gone, since restoring values into the boxes probably goes through setEditText rather than through completion.